The mass tag tools (mass edit, delete tag, delete ID3v2 tag) write to the files but never tell the report what each file now holds. The list therefore keeps showing stale tag cells until the folder is reloaded. This is worse when a file error ends the command partway, because the files already changed still look untouched. Each file a command changes should have its row's cells refreshed right after it is written.

Today MassEditTags only bumps its counter after a successful write. MassDeleteTags and MassDeleteId3v2Tags do the same through a one-line `if (... ) ++deleted`, and MassDeleteTags even ignores the row name its callback receives. The report interface already has CellsChanged, and the trainer remover and the tags-from-names tool are getting the same treatment, so I'll report `ChangedCells(reader)` under the row name right where each file counts as changed. I do it per file rather than once at the end, because a FileError can end the command and the rows done before it must still show their new state.

For the deletes I restructure to early returns: when DeleteTag or DeleteId3v2Tag returns false, nothing is reported. A TagWriteRefused exception now needs an explicit return after report.Failed, so a refused file is neither counted nor reported as changed. Tests should check that every counted file produces exactly one CellsChanged call, and that unchanged or refused files produce none. The CLI report's new Changed() count makes this easy to check. The header comments should say each tool reports its changed files.